The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short functions and lambdas are written both on one line and as full blocks. The conversion test is one example: its Int16 and Bool case tables have rows too wide to read or review comfortably. I want the code, including that test, brought into one uniform format that the project's formatter produces on its own, so that future diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The FollowsTheRuntimeAtItsEdges test feeds expectConversions a table of input/expected pairs for Int16, and a separate toBool array for Bool. The Int16 table is hand-aligned into rows of five pairs. Those rows are far wider than the width the other files are being reflowed to. The toBool declaration puts the initializer on a continuation line that starts with "=", which is also over-wide. None of this is a bug. It is layout drift, and it matches what I see elsewhere: one-line function bodies like isDigit and boolText, long lambdas on a single line, and wrapped calls that break at odd places.

Re-aligning these tables by hand would drift again, so I'm letting the formatter decide. For the Int16 call it keeps the pairs on the opening line after the Conversion argument and packs four pairs per row in aligned columns. The toBool initializer stays on the declaration line with three pairs per row. The Int32 and Single calls already fit and stay as they are. I'm deliberately not regrouping the cases by theme or turning them into a parameterised test. That would mix a content change into what should be a purely mechanical reformat, and a pure reformat is easy to review because nothing but whitespace moves.

The main risk is losing or reordering a pair while rows are reflowed. So I need to confirm that the Int16 table still holds the same 24 pairs in the same order: nullptr through ".", including the boundary cases 32767.5, 1e999, &H10 and &o17. I also need to confirm toBool still has its 12 pairs, from nullptr to "T". The test asserts nothing new. It should pass unchanged before and after, and that is the check I rely on. The other reformatted files need the same scrutiny: only line breaks and indentation change, never tokens.